Forms cannot act as drop-down menus today. A form always opens as an ordinary top-level window. It gets focus, and it only loses its activation when the window manager moves focus elsewhere. Without a window manager, focus simply follows the pointer in and out. A drop-down list built from a form therefore misbehaves: it can fall behind other windows, and it closes too early or never closes. We want a drop-down style of form. It should sit above everything, never take focus, and deactivate only when the user clicks outside it. Separately, forms should report pointer movement over their own background as a mouse-move event, giving the mouse button state and the position in twips.

Right now the constructor always builds `window_` as a plain toplevel. Activation comes only from `property_is_active`, which flips `active_` and dispatches `Form_Activate` or `Form_Deactivate`. For a menu-like form that is wrong. A toplevel can end up under other windows. And with no window manager, focus tracks the pointer, so the form would "deactivate" as soon as the mouse leaves it, even though nothing was clicked. I want the form built as a `Gtk::WINDOW_POPUP` when the style asks for a drop-down, with the dropdown-menu type hint set. The window type has to be chosen when the window is created, so I put it in the member initializer instead of changing it afterwards.

Deactivation for a drop-down comes from a separate watcher object, `DropDownWatch`, which detects a button press outside the window. I still need to check how it does that. The form owns the watcher through a `unique_ptr`. Its callback captures `alive_` as well as `this`, because the callback may fire after the form is gone, and `*alive` guards that case. The is-active handler must then return early whenever a watch exists, or pointer-driven focus changes would raise spurious deactivations. `Show` also has to tell the watcher about the window before `window_.show()`, presumably so it can set up its grab or tracking; that needs a look as well. The style struct gains the flag, and the header includes the watcher.

I am also adding a `Form_MouseMove` hook fed from the canvas motion events. It builds a VB-style button mask: left is 1, right is 2, middle is 4. Note that GTK's mask numbering for button 2 and button 3 is swapped relative to that. Coordinates are converted to twips, and the handler returns false so the canvas still sees the event. Tests should pin down that clicking inside a drop-down does not deactivate it, that clicking outside does, that deactivation after the form is destroyed is harmless, and that the mouse-move button mask maps as described.